The comments in the user details window about loading a user's rights are awkwardly worded. One points at another function by name to justify a claim. They should state the rule plainly: no window opens without that user's rights loaded. Nothing else should change.

In the `UserWindow` constructor, the update call sends the record, the rights from `rights_` and the group ids in one call. Its comment justifies this by naming `ShowItem` and concluding that the rights "are always the user's". The comment above `ShowItem` says the window "opens only when they came", which reads loosely. A cross-reference to another function by name goes stale easily if that function is renamed or restructured. I would rather have both comments state the invariant itself: a window whose rights did not load does not open.

So I rephrase both comments around that rule. The constructor's comment no longer mentions `ShowItem`. The `ShowItem` comment keeps its second part unchanged: a later showing, after Cancel, puts back what was loaded. This is wording only. The update lambda, the `rights_.Loaded(ItemId())` check and `details_->Show()` stay as they are. No test needs to change. It is enough that the build still passes.